The test check for whether Qt Multimedia is loaded trusts any readable /proc/self/maps. Other systems can give an answer that does not describe this process, for example the Windows build running under Wine. It should give an answer only on Linux and report "unknown" elsewhere.

multimediaLoaded() opens /proc/self/maps and treats the file's contents as a list of what this process has loaded. It returns nullopt only when the open fails. Its comment already says the answer comes from where the system reports what a process has loaded. On Linux that is what the file is. On another kernel, though, the path can still open. Running the Windows build under Wine, which the audio fallback to Float samples now targets, it probably reaches the host's view of the Wine process. Any "loaded" or "not loaded" read from that is meaningless for a Windows library.

So before touching the file, I check QSysInfo::kernelType() against "linux" and return nullopt otherwise. Checking the path's existence would not help, because the path existing is exactly the misleading case. A compile-time platform check is also weaker, since the built target and the kernel it runs on can differ. Callers already handle nullopt, so elsewhere the test should simply not assert on loading.